quintarel can't read GIF or Netpbm pictures (PBM, PGM, PPM, PAM). It recognises a GIF only to say it is unread. We want both kinds accepted as input, GIF animations included. The message for an unrecognised picture should list every kind quintarel reads, so users know what it accepts.

The CLI test for standard streams writes a file starting "GIF89a and so on" to stand for junk and expects "unknown kind of picture (neither BMP nor PNG)". Once GIF is a real codec, that header is no longer junk. It would be taken as a GIF and probably fail as a truncated or invalid GIF, not as an unknown kind. So the junk needs bytes that match no format quintarel reads. "JFIF and so on" fits: the signature tests still expect JPEG to be recognised only by its leading FF D8 FF bytes, which this text lacks. The test should still pin exit status 1.

The UnknownPicture text changes to "unknown kind of picture (not BMP, PNG, GIF or Netpbm)", so the expected stderr line must match exactly, prefix "quintarel: -: " and trailing newline included. The other checks stay as they are, namely piping a BMP, piping a PNG through export, and comparing indexed output from stdin with a file read. The codec, message and format-table changes live elsewhere. Here I only keep the end-to-end stdin error path honest.